Test fixtures are copied from one test file to the next. Several suites each define their own fake host document and text storage, and several build and clean up their own per-test temporary directories using nearly the same code. A few include a separate temp-folder header. I want these shared helpers in one common test-support place that every test can use. Test files should stop carrying private copies of the same fakes, so that a change to a host interface means updating one fake, not many.

This replace-text test declares its own FakeStorage and FakeDocument. FakeStorage keeps a UString and appends "begin;", "end;" and "replace;" to a log string as the host calls it. FakeDocument overrides every HostDocument method with a trivial value and exposes public `storage` and `view` members. Other suites probably carry similar copies. Elsewhere, the Paths and PlistFile fixtures each build a directory under the system temp path from the pid and the test name in SetUp, then remove it in TearDown. The plist one first restores owner permissions before removing. A few files include "temp_folder.h". I plan one shared TestSupport.h that holds a FakeDocument and a TempFolder in a `testing` namespace. Each test then takes what it needs, here through `using testing::FakeDocument`.

The shared FakeDocument has to keep the public `storage` and `view` members and the same log strings, because this test reads them. FakeView stays local, since it writes into a log it is handed. Moving the fixtures to a `testing::TempFolder` member means its cleanup has to do what the plist TearDown did: put owner permissions back before removal, and not throw. Otherwise tests that leave a read-only directory will leak it or fail. Each test should still get a fresh, unique folder. The existing suites, left as they are, should pass and will show that the move changed nothing.